The vsftpd test fixture writes a PAM service file into /etc/pam.d and never removes it, so every test run leaves configuration behind on the machine. Whatever the daemon installs outside its own folder should be gone once the fixture is destroyed, however the test ends. A partly written file must never be left behind either.

Today the VsFtpDaemon constructor opens /etc/pam.d/qm-vsftpd-test with QFile and writes the permit-everything service only if the file does not exist yet. Nothing ever deletes it, so the file outlives the test. The write is also not atomic, and PAM reads this file on every log-in, so a half-written file could break authentication. Deleting the file in FtpDaemon's destructor would mix vsftpd-specific cleanup into the base class. Instead I want a small non-copyable RAII holder: it writes through QSaveFile, so the file is complete or absent, and it remembers whether the commit succeeded. The destructor then removes only a file this object actually wrote.

I hold it in VsFtpDaemon as a std::optional and emplace it in the constructor body, since the path is built there. The header needs <optional>, and the class gets private members. Dropping the old exists() check means the file is always rewritten. When the open fails, for example without permission on /etc/pam.d, the flag stays false and nothing is removed. A test should show the file exists while the daemon lives and is gone once it is destroyed.